The sample disc's clip 00006 has only video, audio and subtitle streams, so the new Menu tab has no Interactive Graphics stream to load, and nothing exercises the menu loading end to end. The sample clip should carry a real IG menu stream (PID 1400, English). The CLI and CLIPINF tab expectations must follow the sample's new stream list, packet count and file size.

The CLI test for the sample clip pins the `show clpi` text and JSON output. Today it expects three program streams (AVC on 1011, LPCM on 1100, PG on 1200), iePackets of 2429, and lStreamsize of 466,368. The new Menu tab tests click program row 3 in sgCI and load it into the menu, so the sample's 00006.m2ts has to gain an IG stream, and its .clpi has to list it. Once the sample is regenerated, the clip reports 2984 source packets and a 572,928-byte stream: 2984 × 192 bytes. The program list gets a fourth row, 4, 1400, IG, eng. Both the text dump and the JSON `number_of_source_packets` check need these values.

I keep the EP map lines as they are, because the video's entry points probably don't move when packets are appended. I'll check that after regenerating. The CLIPINF tab tests change the same way: the log says "4 Program stream(s) found.", sgCI has four rows, and row 3 holds PID 1400. The extraction test below may also need to include the IG stream, and that still needs a look.